The undo/redo delete benchmarks report times on 100,000- and 1,000,000-task files against a 5 ms goal. Nothing says whether an undo is slow in itself or whether every durable write costs that much. Add a baseline for a plain delete of the same task, and explain in the header where the time goes. Without that, people will misread the numbers, and a slow disk will look like a slow undo.

The benchmark file currently times UndoDelete and RedoDelete on fixtures of 100,000 and 1,000,000 tasks. Undo writes the task back under its own number after checking that nobody took the number meanwhile. The store writes with synchronous=FULL, so each change waits until it is on disk. On a real disk that wait probably dominates the measurement, and an undo that misses 5 ms may be no worse than any other single write. I want a reference point that is one durable write of the same size with no undo bookkeeping: a plain delete.

So I'll add PlainDelete. It opens a TaskConnection on the same fixture, picks the middle id (range/2) and fetches the task once with FindTask. Each iteration then calls DeleteTask. Putting the task back with SaveTask happens inside PauseTiming/ResumeTiming, so only the delete is timed and the next iteration has something to delete. It also leaves the fixture unchanged for the undo and redo benchmarks that follow. I need to check that SaveTask restores the task under its original id rather than allocating a new one; otherwise later iterations would delete a missing row. I'll register it first, with the same Args and microsecond unit so the rows line up. I'll also update the header comment to explain the durability cost and to point out that TMPDIR=/dev/shm gives the time without the disk waits.